The leased-file tests never check what happens when the input changes underneath the tool while the output's open is held up by a lease. A file server may change other files while it breaks a lease. If the input shrinks in that window, the tool has to notice that the file ended early and report it. It must not finish as if a shorter recording were the whole run. I want a test that shortens the input exactly while the output waits. It should check that the tool fails with the "ended early" message and leaves exactly the output it could write.

Today `lease_holder` opens a file, takes a lease of the given type, and waits. When another process's open asks for the lease, it sees `F_GETLEASE` no longer matching `type_` and marks itself broken. It then sleeps for `held_after_break` and lets the lease go. Nothing can happen in that window except waiting. `OpenWaitsForTheLeaseToBeLetGo` shows the tool blocks there and still finishes correctly. But the window is exactly when a real server might change other files, and no test uses it.

I am adding an optional callback. The constructor takes a `std::function<void()> on_break` with an empty default, so existing callers stay as they are. It is stored in `on_break_` and called once, right after `broken_` is set and before the sleep. The lease is still held when it runs, so the tool's open of the output is still blocked. Anything the callback does happens strictly between the input's open and the output's open. I considered a separate thread with timing, but that would be racy. Hooking the break itself is deterministic. `std::move` needs `<utility>`.

The new test writes a recording made by `recording(3000, 3)` and an existing output, "an earlier output". It takes a write lease on `rec_rot.wav`, and the callback truncates `rec.wav` to 844 bytes: the header plus 100 frames. The `EXPECT_EQ` on `truncate` runs on the holder's thread, which gtest allows. As in the other lease test, the test is skipped when no lease can be taken. It asserts that the lease was broken, so we know the tool really did wait. It expects the failure "cannot read input 'rec.wav': the file ended early". The output should equal what `rotated_after_cut` predicts for the cut. That helper probably has to exist in the shared test support, and I need to check its exact meaning there.

What the test pins down is that the frame count is fixed when the input is opened. A shrink after that must show up as an early end, not as success on a shorter file. The edge to watch is that the run does not pass silently. The cut length sits on a whole-frame boundary, so the expected output is well defined.